The six flip commands in the Image menu (ids 89 to 94) do nothing when chosen. Three of them should mirror the whole image with its layers (left to right, top to bottom, or both ways). The other three should mirror only the current layer where it lies. Each flip should be a single step that undo can take back. Without an image open, these commands should stay greyed out and do nothing, as the other image commands already do.

Rows 89 to 94 in the command table are stubs. Their handlers are empty lambdas with only a "wait:Qz__TransformImage" note, so the command tests expect no effects at all for them. TransformAction already rotates, scales and takes a full undo copy. Rather than write a separate mirror action, I am having the flips go through the same Qz__TransformImage call with angle 0 and mirror flags. Then undo and the exclusive lock handoff (releaseLock before the call) come from the existing path. The turn helper and the new flip helpers share one transform routine. Image flips add the flag that moves the layers too. Layer flips add the current-layer flag and target the document, but only when there is a layer.

In this test file, cases 89 to 94 must now expect one call on "doc" with angle 0. The flag words are 260, 772 and 516 for the whole-image flips, and 1280, 1792 and 1536 for the layer flips. These match the horizontal, both-ways and vertical orderings of the menu rows. The no-target test also gains 89 and 92: with no image, neither the image flip nor the layer flip may log anything. The bars test has to mark 89 to 94 as needing an image. On the action side, a flip must refuse to run if the undo copy cannot be taken, and a flip that fails part way must put the image back.